When another instance holds the backup log, a running backup waits to write its log line, and during that wait it ignores a stop request such as SIGTERM. It keeps the user waiting until the log is free or the wait times out. A stop should end the wait at once. The pass that was already copied stays on the destination, no log line is written, and the run ends as stopped.

Today append_log_line retries opening the log while it gets a sharing violation. It sleeps 100 ms between tries and rethrows once a deadline passes. Nothing in that loop looks at stop_requested, so a SIGTERM that arrives while the log is held only takes effect after the wait is over. Inside copy_pass a stop is already honoured, and run returns through destination.end_run() when copy_pass fails. I want the log wait to behave the same way. I'll give append_log_line an optional std::function<bool()> stopped, ask it on each retry before the sleep, and return false when it says yes. On a real write it returns true. The default stays empty, so other callers are unaffected. In run, both the history pass and the day pass pass stop_requested, and a false return goes to destination.end_run(), the path copy_pass failures take.

I prefer this to throwing from the loop. A stop is not an I/O error, and the bool keeps the stopped path the same as the copy_pass path. The test holds an exclusive flock on Tarvo.log. It waits until the history pass's file appears, then waits a little longer so the program is inside the log wait, and sends SIGTERM. It checks that the exit code is 128 + SIGTERM, that the program exits within one second, that the log is still empty, and that the copied file is present.